When only the background colour changes, the scene cache asks for the whole window to be repainted. Every opaque picture on the stage is drawn again even though none of its pixels can change. On large windows this makes a colour change needlessly slow. I want a background-only change to repaint just the parts of the window where the background actually shows. The result must stay pixel-identical to a full repaint. Any other change made before the colour change must still be repainted in full.

Today `SceneCache::stageChanged` returns a single rectangle, and a null rectangle means "everything". `Scene::setBGColor` emits `changed(QRectF())`, so a colour change falls into the empty-stageRect branch: it sets `m_all`, invalidates the sprite and repaints the whole target. A rectangle cannot describe "the target minus the opaque pictures", so the return type has to become a `QRegion`, with an empty region now meaning everything. Callers, the tests included, must merge regions, clip with `setClipRegion` and pass the bounding rect as the exposed area.

`compose` probably already knows which parts it drew opaque, since the compositor has an internal `uncovered` helper. I'll have `compose` return those device rectangles and keep them in `m_opaque` per painted area. Anything intersecting the newly painted area is dropped before the new pieces go in. The list is cleared when the target or dpr changes, on `release`, and when it grows past a cap, because a long drag fragments it. Keeping less than the truth is always correct; it only repaints more.

I'll expose `uncovered`, and the scene needs to say whether the change it is emitting is the background alone. Only when `m_dpr` is 1 do whole device pixels map to whole logical ones, so at other ratios, or with no opaque data, or when `m_all` is pending, I fall back to a full repaint. If the opaque pictures cover everything, I still return a 1×1 region so that the caller doesn't read an empty region as "all". Tests should compare against a direct paint at dpr 1 and 2 and confirm the region avoids the pictures at dpr 1. They should also check that an earlier change before the colour change is still repainted whole.